When a database failure escapes from an event handler, the program currently just ends or the failure goes unseen. This happens, for example, when the office server is out of reach partway through work. A failure that gets past the code that should have handled it should instead be shown to the user in a message box. The program should not end silently or leave the user with no clue.

Right now runProgram builds a plain QApplication. Anything thrown from a slot or event handler reaches Qt's event loop unhandled. Qt can't pass an exception through notify, so the program aborts or the error is lost. Meanwhile the other code is learning to tell database failures through the message boxes, such as the certificate-number search, where an unreachable server is not "Not found". I want one place that catches whatever still slips past. The natural place is a QApplication subclass, ProgramApplication, that overrides notify. It needs the QtMessageBoxes instance, but that only exists after the application is built. So I hand it over afterwards with tellEscapedFailuresIn(messages), just after the message boxes are made.

One edge case: a failure thrown before that call has no message boxes to use, so ProgramApplication still needs a fallback for that window. programFolderOption only uses the command-line methods, so I loosen its parameter to QCoreApplication; it probably needs the new type's header otherwise. Tests should pin down that an exception thrown inside a handled event becomes exactly one warning and that the loop keeps running afterwards.